The differential test for the per-pixel frame kernels only ever runs them on frames placed one pixel past the start of their buffer. Every source and destination therefore has the same alignment, so any variant that treats aligned and unaligned memory differently, or assumes its inputs and output share an alignment, is never really checked against the reference. The test should run the kernels, including in place, on source and destination frames placed at each alignment against 32-byte boundaries, with the alignments mixed between the inputs and the output.

Today `TestFrame` always allocates one extra pixel and hands out `storage_.data() + 1`. Every frame in `PerPixelKernelsMatchTheReferenceAlsoInPlace` (a, b, the fresh destination and the in-place copies) therefore has the same offset from its allocation. The test runs 12 rounds with a fixed seed, and these vary only the pixel data, the weights and the colour. A vectorised variant that peels to an aligned boundary, or that takes one path when all pointers share an alignment, probably only ever sees one case.

I will give `TestFrame` an offset in pixels, stored beside the storage, and keep 1 as the default so that other callers behave as they do now. Pixels are probably four bytes, so offsets 0 through 7 step through a 32-byte span. That covers every phase against 32-byte boundaries only if the allocation itself starts on such a boundary, which `std::vector` does not promise. I accept this because mixing the offsets still shifts a, b and the destination relative to one another. `randomFrame` takes the offset. Over 16 rounds, a gets `round % 8`, b gets `(round * 3) % 8` and the destination gets `(round * 5 + 1) % 8`. Each sequence hits all eight values and they rarely coincide, so the relative phase between the frames changes as well.

The in-place checks copy a and b. A copy carries `offset_` with it, so an in-place run keeps the source's alignment, and the same holds for the `mirrorQuadrants` copies. I'll note that at the call site. What the test has to pin down is that every variant still produces exactly the reference pixels, into a fresh frame and in place, whatever alignment each pointer has.